When PostMessage or Present is called from a worker thread, ThreadSanitizer reports data races on the posted event's contents. The report fires even though Qt's queue hands those events over correctly. We want cross-thread posts to the control's window to run clean under ThreadSanitizer, so real races are not drowned out by false ones.

Today CControl::PostMessage and the off-thread path in CControl::Present call QCoreApplication::postEvent directly on the window, with a freshly built CMessageEvent or CPresentEvent. The worker writes the event's fields, Qt's queue passes the pointer across under a futex-based lock, and the GUI thread reads the fields in CControlWidget::event. ThreadSanitizer can't see that lock, so it sees no happens-before edge between the write and the read and reports a race.

I want the fix in one place, not scattered atomics at each call site. So I give CControlWidget a Post method that does a release increment on a file-local atomic counter before calling postEvent. CControlWidget::event does an acquire load on that counter at the start, which gives the sanitizer the ordering it needs. Both call sites in this file switch to window->Post, and the existing null check on window stays. Any other place that posts to the widget directly probably needs the same switch, and I still need to look for those. A useful test posts a message and a present from a worker thread under ThreadSanitizer and checks that no race is reported.